When tamblo-check is started a second time while it is already running, for example from a desktop shortcut or by double-clicking, the new start fails because the data folder is already in use, and the running program's window never comes up. The second start should instead bring up the running program's window, by default the monitor, or the one asked for with --show and --tab, and then exit quietly. If the running instance cannot be reached, the user should at least be told it is already running. Qt's own dialogs should also appear in the program's language.

At present main runs the common startup, builds the engine and servers, and then ControlServer::start fails when another instance holds the data folder. The process then returns 1 with nothing visible to the user. The running instance already has a control channel on the data folder, so the simplest fix is to ask it over that channel, right after startup parsing and before anything heavy is built, to show a window. The window is cmd.show, or "monitor" when that is empty, together with cmd.tab. If it answers, this start exits with the code it gives back. Taking a lock file or adding a separate single-instance mechanism would duplicate what the control channel already does.

On the receiving side, ControlServer needs a callback that calls DesktopApp::showWindow. That function has to handle a request that arrives while start-up is still running by remembering it the way --show is remembered. When the folder is taken but nothing answers, I tell the user the program is already running instead of exiting silently. I also install Qt translations early so these messages and the stock dialogs are localized. A test should pin down that a second start with --show settings opens settings in the first instance and exits.